The "Verificar" result window and its CSV saving do not hold up when a period has a very large number of problems. Opening the window is slow because every row goes through a generic sort layer. Saving the CSV also freezes the main window until the write finishes. Saving should run without blocking the window, and the operator must still get a clear message when the chosen file cannot be written. The problems table should still sort by any column, ascending or descending, with each row's cells kept together, and it should be possible to return to the export's original order.

Today JanelaVerificacao puts a QSortFilterProxyModel over ProblemasModel. Every sort and every mapping then goes through Qt strings built per cell. The window's salvaCsv takes a function that returns the whole CSV as a std::string and writes it on the window's thread. With millions of problems, opening the window means the proxy maps and compares every row, and saving means building and writing one huge string while the UI hangs. The row count label also calls erros() and avisos() separately, which is two passes over the same vector.

I want ProblemasModel to sort itself. It will keep a std::vector<int> of row positions, empty while the rows are in the export's order. sort() will fill that vector and stable_sort it with keys read as std::string_view straight from the Problema fields, or from NomeDaGravidade for the first column. data() then reads through a small problema(linha) lookup. Column -1 clears the order and returns to the export's order. If the column is -1 and the order is already empty, sort() returns before any reset, so restoring an unsorted table does not reset millions of rows for nothing. Because the sort is stable, rows with equal keys stay in export order. For saving, salvaCsv will take a function that writes into an Escrita. That work runs in a future, and terminaGravacao reports the result. gravandoCsv() exposes the pending state, in the same way consultando() and verificando() already do.

The edge cases matter for the tests. A device that accepts nothing, /dev/full, must still produce a message starting with "Não foi possível gravar o arquivo /dev/full: ", even though the failure now comes back from another thread. Sorting has to keep a row's cells together, which the old proxy gave for free. My own index vector must give the same. Descending order has to be a true reverse on the key, not a reversed stable order. Column 0 sorts by the severity's name, not by the enum value.

The existing tests read the CSV right after the dialog closes. With an asynchronous write they would race. So both the verification test and the export-from-buttons test must wait on gravandoCsv() going false before reading verificacao.csv or resumo.csv. Then I'll add a /dev/full case to the verification test. It clicks BtnVerificar again with that path, waits until neither the check nor the write is pending, and checks the last dialog text. After that, the consult grid must still have its rows.

For SortsItsTableByAnyColumn, the two-row fixture ("Venda B" as an Aviso, "Caixa/Banco A" as an Erro) lets a small table of cases cover the behaviour. The cases are the document column ascending, the value column both ways, the severity column ascending, and -1 back to the export's order. Each case checks which document comes first. It also checks that the same row's first cell shows the matching severity, with "Erro" for the Caixa/Banco row and "Aviso" otherwise. A SCOPED_TRACE on the column will tell me which case failed.